The benchmark reports round-trip and offset errors for the sync readings against the simulator's log, but it gives no baseline for how much of that error comes from the pseudo-terminal itself. Every figure timed through the simulator's lines includes the pty's own delivery time, so a reader cannot tell whether a miss against the 0.5 ms target is the program's fault. I want the report to show a bare pty's delivery time measured in the same run next to those rows. It should also report whether the true offset falls inside the +/- uncertainty the program shows with each reading.

Right now the timing section pairs each timed Cmd 52 with its passage record in the simulator's reply log. For each pair it computes two errors: the reported round trip against the simulator's round trip, and the reported offset against the decoder's true clock at its stamp. Both are printed as rows with a p99 target of 0.5 ms. The description text on those rows says how many readings there are and that a reading counts whole ms. Nothing in it tells the reader what floor the transport imposes. The pty between program and simulator adds latency once to the offset and twice to the round trip, however good the program is. If the host is loaded, that alone could push p99 past the target.

The cleanest baseline is to measure a raw pty on its own in the same process and run. I'll open a master/slave pair with posix_openpt, grantpt, unlockpt and ptsname, and put the slave in raw mode with cfmakeraw so line discipline doesn't buffer or translate. A reader thread waits in poll on the master, which is probably close to how the program waits on its ports. It takes a timestamp the moment poll returns and records the difference from the send time. The writer sleeps a few milliseconds between writes, so each byte run is delivered on its own and the reader isn't draining a backlog. It stores the send time in an atomic before each write and writes the ignored frame already used for single-write timing. I use the system clock for both stamps, the same clock the sync write callback uses, so I'm factoring that expression into a UnixUs helper and reusing it there. The alternative would be to subtract an estimated pty delay from the reported errors. That would hide rather than explain, so I'd rather print the median and p99 of the delivery time alongside, noting that it applies once each way.

There are edge cases. If opening the pty, unlocking it, opening the slave or reading its attributes fails, I close whatever is open and return an empty vector. Quantile on an empty vector then needs a look to make sure it doesn't misbehave. If poll times out or read fails, the reader stops early, so a stuck pty can't hang the benchmark beyond about a second. One detail needs care: the reader computes its delay against sentUs at read time. If the writer has already moved on, a sample could be skewed. The spacing makes that unlikely but not impossible.

The shared delivery sentence goes into both the round-trip and offset descriptions. That needs bigger buffers than the current 120 characters, so I'm using a 200-byte line and a 300-byte description, and reusing the description buffer for the offset row.

Separately, readings that carry a positive uncertainty get a share figure: the absolute offset error divided by the reported uncertainty. A new row reports it with a target of p99 at most 1, which means the truth lies within the bound shown to the user. Readings without an uncertainty, or with zero, are skipped to avoid dividing by zero.

The checks that matter are these. The delivery figures must be positive and small on an idle machine. The share row must only include readings with a positive uncertainty. The format strings must not truncate, and the benchmark must still run when the pty can't be opened.